The deferred folder sync after committing a message file is more complex than it is worth. Each committed file should again be durable on its own: its folder synced by commit itself. Callers should no longer have to sync folders afterwards or track which files await a sync.

Today TDWSafeFile::commit takes a FolderSync argument. With FolderSync::Now it fsyncs the folder after the rename. With ByCaller it skips that, and the caller must later call syncFolder once for all files renamed into that folder. TDWMessageFileWriter::save passes the option through. TDWProcessMessageResultOperation uses ByCaller: in main it groups results by folder with byMessageFolder, then runs syncMessageFolder, which sets m_inputError on every result in a folder whose sync fails. The benchmark tool mirrors this with a batch queue shared across threads. All that bookkeeping has to stay correct. A file is only durable after a later step, and a missed or failed sync has to be spread back onto each result. I am dropping the option so that commit always syncs its folder. That is the simpler contract, and a folder sync failure now surfaces as that file's own save error.

What has to change: the enum and parameter go from commit, save and their comments. syncFolder's comment no longer mentions ByCaller. In the operation, the grouping and folder-sync helpers go, and main just saves and records. The header declarations of those helpers probably need removing too. In the benchmark, each tree file's folder is synced right after its rename. Only the folders above are synced once per --parents-every files (0: never). A test should pin that a failing folder fsync makes commit and save return false and set the error.